The migrator that copies recorded videos into the store has three gaps. If the store holds a symbolic link at a video's name, the run should replace the link with a fresh file. It should not write through the link or take anything from the link's target. When it keeps an existing file's mode, it should keep only the permission bits and never setuid, setgid or sticky. A run killed mid-write should leave no partial temporary file, and leftovers from earlier interrupted runs should be cleared at the start of a run while other files in the store stay untouched.

From the existing mode tests, the migrator appears to carry an old store file's permissions over to the file that replaces it. The "ReplacedFile" case expects the old mode to be kept exactly. I now want a case where the old file has set_uid, set_gid and sticky_bit set. The new file should keep owner_all, group_read and others_exec but drop the three special bits. So the mode-copying code probably has to mask to the plain permission bits instead of copying the whole mode.

The store entry at a video's name may also be a symbolic link, here pointing to an executable with setuid outside the store. I expect the current code resolves the name by following the link, so it either writes into the target or reads the target's mode. The behaviour I want is the opposite. The entry is looked at without following, a link counts as "no existing file", and the new file takes the default mode. Under umask 027 that is owner read/write plus group read. Afterwards the link is gone, the store file holds the new video, and the target's contents and mode, setuid included, are exactly as before. Checking the store file's mode through symlink_status keeps the test honest about what is actually there.

For interruption, the writer should prefer an unnamed temporary file that only gets a name when it is linked into place. On a file system without unnamed files it falls back to a named dot-file that is renamed over the target. To test that nothing is left behind, I cap the size a file may grow to at 256 KiB and migrate a 600 KiB video. The process dies from SIGXFSZ, while the log and the database stay far below the cap. The store should then list only "1.ogg", with its older contents intact. This probably needs the test world's run to accept a file-size limit, and a flag that it expects a signal death, reported as 1000 plus the signal number. That helper still needs a look.

A writer killed between writing and renaming can still leave a named temporary behind, so a run starts by clearing those. The pattern has to be narrow. A name qualifies only if it starts with a dot, continues with a store name, then a dot and six letters or digits, and is a regular file. ".1.ogg.Ab3dE9" and ".2.ogg.zzzzzz" go; ".2.ogg.zzzzzz" goes even though no such video exists in the database. ".notes", "3.ogg.Ab3dE9" without the leading dot, ".4.ogg.Ab-dE9" with a hyphen in the suffix, and a directory named ".5.ogg.Qwerty" all stay. A temporary that a live writer still holds must not count as stale either, probably through a lock. That is exercised in a separate test, not here.

Other pieces have to move with this. The store listing used by the tests must include dot-files and directories, or the stale-file test proves nothing. The tests need the shared test-environment header for a fresh directory outside the store to hold the link's target, and csignal for SIGXFSZ.

The tests should pin down four things. Special bits are dropped while ordinary bits survive. A link is replaced, not followed, and its target's bytes and mode are unchanged. A size-limit kill leaves exactly the prior store contents. Stale-file cleanup removes only names that fit the pattern and are regular files, and still lets the run migrate "1.ogg" with the right bytes.